The test touches_tenues.les_touches_d_avance_vont_où_elles_ont_été_tapées does not really reproduce the user leaving the member-number field. It presses Return in the field and puts focus back on it, but the field may never lose focus in between. The setup should match what a real user does, so the test covers the focus-return path it is meant to check.

For each case with a nonzero façon, the setup gets the window for nom; for façon 0 it unloads the window instead. It sets the member number field (numéro(w)) to "210" for rubriques or "5" otherwise and presses Return. Then it calls setFocus with TabFocusReason and moves the cursor to the end. The comment says the field should be "as the user left it". The trouble is that after Return the field probably still has focus. Calling setFocus on a widget that already has focus sends no focus-out and no new focus-in. Any handler that runs on focus arrival, such as selecting the text or reformatting after validation, is then skipped. The field can end up in a state a real user would never see, so the later checks on where typed-ahead keys land may pass or fail for the wrong reason.

I plan to call n->clearFocus() just before the second setFocus. That forces a real focus-out followed by a focus-in. The other option, tabbing to a neighbour and back, depends on tab order, which varies between windows, so clearFocus is more direct. The fix is only in the test setup. The cases must still pass for every window and façon, including the hidden and minimized variants and façon 4 to 6. n->end(false) still comes last, so the cursor position stays the same.